The member hint beside the callsign and the member number filled into the serial box can disagree. Both come from the member list files, but each reads them at a different time. The operator should never see a hint naming one membership while the box holds another.

Today `OperatorAids` keeps its own `MemberIndex`, loaded from the files only at startup and after a member is added. The QSO entry fills the serial box through `looked_up_member`, which reads both files anew on every lookup. If a file changes in between, the hint is stale while the box is current. Refreshing the hint is also heavy: `LoadMemberLists` clears `shown_callsign_` and replays `CallsignTyped`, which rebuilds the whole partial list only to redo the hint. Rereading the files in the hint path would not fix this, because it would still be a separate reading. Instead, the entry's reading becomes a `MemberLists` value, and the hint takes that exact value through a new `UseMemberLists`.

I am splitting the hint out into `ShowMemberHint`, which looks up `shown_callsign_`. I need to check that `CallsignTyped` sets `shown_callsign_` before it calls the hint on every path, including early returns. `LoadMemberLists` keeps its role but now reads with `report_unreadable` false. The reading done for the serial box is probably where the "Impossibile leggere il file" alert belongs, so that alert is not shown twice. The callers in the entry screen have to pass their reading in. Tests should pin three things. First, the hint matches the box value even when a file changes after the box was filled. Second, a newly added member shows at once. Third, refreshing the hint leaves the partial list untouched.